Tests that start their own JACK server on the dummy driver are flaky when the machine is under load. The server is reported ready as soon as a client can connect, but registering a MIDI port can still fail right after. Readiness should mean clients and their ports both work. Separately, tests that start servers collide with each other, and the header should say how they are meant to be kept apart.

Today the readiness wait opens a probe client with JackNoStartServer and JackServerName against name_, and returns success the moment jack_client_open gives back a client. Otherwise it sleeps 100 ms and tries again. If it never gets a client, it reports "jackd did not accept clients within 5 s". Under load, jackd can accept a client before it will register that client's ports, so a test that goes straight on to make a MIDI port can fail. I make the probe also register a MIDI output port. If the registration works, I unregister the port, close the client and return ready. If it fails, I still close the client and keep retrying within the same deadline. The timeout message should say that ports are part of what is waited for.

A second cause of flakiness is that jackd1 servers share their metadata folder whatever their server names, so two tests running in parallel clash even with distinct names. A unique name cannot fix that. The fix belongs in the test registration: ctest should run these tests under a resource lock "jackd", which probably needs adding in the CMake test setup. The header comment should document this lock. A useful test starts the server and immediately registers a MIDI port, and does so while other tests are running.